Every SOAP envelope builder in the codebase keeps its own copy of the SOAP envelope namespace, its own schema path literals ("/schema/cdm/base", the dictionary, the registry ws-definitions, and others), and often its own helper that formats an xmlns declaration. These copies have already drifted in style, and a typo in any one of them would quietly produce a bad namespace. The namespace paths and the way declarations are written should be defined once, so that every envelope (catalog, application, activity location, sandbox) states the same URIs the same way. The generated XML must stay byte-for-byte identical.

In the catalog envelopes file, the anonymous namespace defines `kSoapEnvelope`, three `const char*` path constants (`kRegistry`, `kBase`, `kDictionary`) and a local `Declare` that writes ` xmlns:prefix="uri"`. `Envelopes` builds the list, changes and guid heads from these, calling `config::SchemaURI` from the deployment header. Other files repeat the same pattern. The application envelopes have their own `Declare` and a `Schema` wrapper. The activity-location head and the sandbox head join the pieces by hand. Another application head loops over prefix/path pairs. Nothing structural ties them together, so the namespace and the paths are written out about half a dozen times.

I'll give this its own config header, schemas.h. It holds the SOAP namespace constant, a `schema` namespace with named paths (`kBase`, `kDictionary`, `kRegistryService`, `kApplication`, `kApplicationService`, `kVeskApplications`, `kVetDocument`) and an `Xmlns` helper. The per-file `Declare` copies then become one shared helper. I'm putting it next to deployment rather than in the nxml escaping code because it's about which host serves the schemas, and `SchemaURI` already depends on deployment settings. Whether `SchemaURI` itself moves into schemas.h or stays in deployment.h still needs checking against the test's includes. The test includes both headers. In the catalog file I'll add using-declarations for `SchemaURI` and `Xmlns` and keep the local `Open`/`Close` helpers as they are.

Output must not change. `Xmlns` has to produce exactly the leading space, prefix, `="`, URI and closing quote that `Declare` did. Declaration order matters for byte equality: guid puts `bs` before `ws` and `soapenv`, and that order stays. The list head keeps `base` and `dt`, and changes keeps `bs`. The deployment test should check `SchemaURI(schema::kBase)` against the expected `http://…/schema/cdm/base` form. Envelope tests, if there are any, should compare full heads so a dropped space or a swapped prefix gets caught.